In batch mode the simulated mount is always fed every line change on the port, even when the script never asks to see the mount. Under a mount profile this means the simulated motors are followed in time, and steps they lose get counted, for runs that never use the result. The mount should only be followed when the script actually shows it. When it is followed, it must still see every line change since start-up, including those written before the script was read, so its state matches what a full run would give.

Right now the `BatchRun` constructor registers a listener on the port that sends every change straight into `mount_`. It uses the timed `apply(time, lines)` when a profile is set (`microseconds_`) and the plain `apply(lines)` otherwise. The listener starts working as soon as the run object exists. The script is read and checked later in `RunBatch`, so at construction time I can't know whether any line is a Mount command. Lines may reach the port before the script is parsed, for example from the rig starting up or restoring a kept state. The other changes also make energizing under a profile write both held patterns at once. If I just turned the listener off until the script is known, those early lines would be lost, and a later Mount report would start from the wrong place.

So I will buffer `(time, lines)` pairs in a vector until the decision is made. Once the script is parsed, `followMount` is called with the result of `std::any_of` over the script lines, checking for `ScriptLine::Command::Mount`. If the mount is wanted, the buffer is replayed in order through the same apply path, and live changes then go straight through. If it is not wanted, the buffer is cleared and later changes are ignored. The profile-versus-plain choice moves into a small helper, so the replay and the live path behave the same. Replaying keeps the recorded microsecond times, so the profile's timing model sees what it would have seen live. The early return paths, a read or parse failure, never reach the decision, and that's fine because they don't run the script.

Tests should cover two cases. A script with a Mount line should report the same mount state as before, including effects of lines written before parsing, under both a profile and no profile. A script without one should run and report exactly as it does now.